Installers have no way to confirm, after they install the database scripts, that the database is in good shape. The program should offer a command-line option that checks the database without starting the GUI, prints its findings, and returns an exit code the installer can act on.

Today main scans argv for "--encipher" and "--encode-key" and hands those off to kurulumAraci before any TKervanApplication is built. Everything else falls through to the full GUI startup, so an installer can only launch the whole application. I want "--verify-database" handled at the same early point and routed to a small headless entry that builds a plain QCoreApplication, constructs a TKurulum from ProgramKlasoru(), and returns whatever VeritabaniDogrula reports. Output goes to stdout and stderr through QTextStream. The actual checks belong in a separate shell module, not in main, so the entry point stays thin.

The inner loop over the two installer flags stays as it is. I only need to wrap the outer loop body in braces so the new comparison runs on each argument. When several flags are given, the first one found wins. Tests should pin down that the flag never builds a GUI application, that the exit code follows VeritabaniDogrula's return value, and that messages go to the right stream. The new header and source probably need adding to the build.